A line read cannot be started while the device monitor is busy with anything other than idling, such as a refresh, so the request is silently ignored. A read should go ahead unless the monitor is already scanning. Any view of the rows should also learn when they are cleared at the start and rebuilt once the scan ends, so it never shows stale or missing rows.

Today `LineReader::read` returns at once unless the monitor state is `DeviceMonitor::Idle`, so a refresh in progress blocks a read with no feedback. I want to refuse only when the monitor is already `Scanning`, and let `m_monitor->scan` take over and stop the refresh. That creates a hazard: as the scan stops the refresh, the monitor goes idle, which probably reaches `onScanEnded` while `m_phase` is already `Scanning`. The reader would then move to `Reading` early and work from an empty result. I could set `m_phase` only after calling `scan`, but the existing early-end check after `scan` relies on the phase already being set. The firmer guard is to ignore `onScanEnded` whenever the monitor itself still reports `Scanning`. That keeps the existing protection against repeated idles at the real end.

The rows are also replaced wholesale in two places: `m_rows.clear()` in `read`, and the sorted rebuild in `onScanEnded`. Neither of these tells anyone. `rowChanged` covers only single rows, so a model's row count would drift. I will declare a `rowsReset` signal in the header and emit it at both points. Tests should check three things. A read started during a refresh reaches `Reading` only after the scan really ends. A read is still refused while scanning. `rowsReset` fires once with no rows at the start and once with a row per relay after the scan.